A window made with a given width and height comes out larger on screen than asked for. The size is applied to the window's inside, menu bar included, and the window manager then adds its frame around it. Programs written for the original API expect that size to be the outer one, frame included, and the normal size they read back should be outer too. The window should take up exactly the size it was made with once it is shown. Its normal size should follow resizes as outer sizes, while maximised or minimised states still leave it alone.

Today the constructor stores the requested size, or 300 x 300 when a side is below 1, in m_normalSize and passes it to resize(). setMenu resizes to the same value again, so the menu bar comes out of the client. resizeEvent copies size() into m_normalSize whenever the window is neither maximised, minimised nor full screen. QWidget::resize and size() describe the area inside the frame, so the frame the window manager draws is counted nowhere. A 160 x 120 request gives a frameGeometry larger than 160 x 120, and normalSize reports the inside rather than the outer size.

The difficulty is that the frame is unknown until the window is shown, and often for a while after that. The margins come from windowHandle()->frameMargins(), which is empty before there is a native window. Some window managers report them only after the first show or after a later configure. Subtracting the frame once in the constructor is therefore not possible. Waiting a fixed time after show would be fragile. Instead I keep the outer size as the stored truth and fit the inside to it as soon as the margins turn up. I try this in showEvent, queue another attempt if the fit has not happened yet, and also try from paintEvent and from the resizeEvent in which a non-null frame first appears. The bookkeeping goes into a small OuterSize type with outer(), fitted(), fit(frame, shape) and resized(inside, frame, shape). That keeps the window code thin and lets the state logic be tested without a display. fit returns an optional inside size, so calling it again after the window is fitted is harmless.

Several cases need care. In resizeEvent I add the frame to event->size() and do not read frameGeometry(), because the frame's geometry can lag behind the resize just delivered. When the frame first becomes known and the window is not yet fitted, I queue the fit and skip recording, so that the unfitted inside is not mistaken for a new outer size. Otherwise the event size plus the frame goes to resized() together with the shape, and a maximised, minimised or full-screen window leaves the outer size unchanged. How resized() should treat an event that arrives before any frame is known still needs a look in OuterSize. setMenu has to resize to the outer size less the frame once fitted, and to the plain outer size before that, because the later fit will take the frame off. shrunkBy needs a Qt new enough to have it. A display with no frame at all presumably leaves the inside equal to the outer size.

The header changes with this: normalSize() returns m_outer.outer(), the constructor's documentation says the frame counts once the window is shown, and fitOuterSize, showEvent, frameMargins and shape are declared. Other callers of normalSize that assume an inside size probably need checking.

The tests should check that frameGeometry().size() equals the requested 160 x 120 and that the frame's top-left is at the requested 20, 30, since the offscreen platform reports a frame as well. A window made without a size should have a 300 x 300 frame. After resize(220, 140) of the inside followed by maximising, the normal size should equal the frame size recorded before maximising, at least 220 x 140.